The skinned form has no native title bar, so users cannot reposition it: pressing on the drawn caption bar and dragging does nothing. Dragging on the caption should move the window by exactly the distance the pointer travels, as an ordinary title bar would. A press-and-drag on the page area must leave the window where it is. This has to work without a window manager, since the offscreen platform has none, and it needs a regression test covering both the caption case and the page case.

The form draws its own caption, with buttons and a system menu that the existing captionButtonsAndSystemMenu test already covers. A left-button drag on that caption probably has no effect today, because nothing handles the press and move to reposition the window. When no child widget takes the mouse events, they reach the form itself, so the form is where the drag has to be handled. I'll confirm the handling code and the caption height in the form before writing it.

I want the form to move itself rather than hand the drag to the platform. A system move would do nothing offscreen and could not be tested deterministically. On a press inside the caption strip, and not on one of its buttons, I record the global press point and the form's position. On each move I set the position to the stored position plus the difference in global coordinates. Using global coordinates matters: local positions shift as the window moves under the pointer and would feed back into the delta. A press outside the caption must never start a drag, and release ends it.

The test builds a Window, sends a press and two moves with the left button held, then a release, all to the form. Each global point follows a fixed path: the original position plus the grab point plus a delta. Each local point is recomputed with mapFromGlobal against the form's current position, which mirrors what real events would carry. The caption grab is at a third of the width and 12 pixels down, which should be inside the strip. The page grab is at (200, 300). The caption row expects a net move of (40, 25), and the page row expects no move. The test needs a QMouseEvent include.